Today the firmware updater's Updater button runs the whole update on the window's own thread. It blocks inside the wait for Start or Cancel and then inside the byte-by-byte bootloader exchange, and the window only stays alive by pumping events from inside those waits. We want a way to start the same update with the serial exchanges running on a separate worker thread. The window stays responsive and Start and Cancel reach the running exchange. The erase and mismatch questions are still asked on the window's thread, and the caller learns when the run has ended. The existing blocking entry point must keep working as it does.

Right now `runImage` does everything in one stretch on the caller's thread. It opens a local `FirmwareImage`, shows the window, and calls `link.waitUntil` with no timeout until `update_start_requested` or `update_cancel_requested` is set. Then it builds a `BootloaderEngine` on the link and runs `update(image)`. `set_update_start` and `set_update_cancel` set their flag and call `m_link->wakeWaits()` directly. The engine's events touch the model, emit `progressChanged`, and ask the prompts inline. `stopRequested` reads the plain bool `update_cancel_requested`. All of this assumes the link, the engine and the window share one thread.

If the exchange is to run on a worker, I can't keep one blocking function. I'll split `runImage` into stages that both paths share. `chooseImage` shows the file dialog. `prepare` opens the image, checks its size, resets state and shows the window, and returns false when the run has already ended with FileError or WrongSize. `started` returns false on Cancel after ending the sequence, and otherwise disables Start. `finishRun` shows the completion message, sets the status and calls `endSequence`. The old `runImage` becomes those stages around the same `waitUntil`, so the blocking path behaves as before. The image has to outlive a single stack frame, so it moves into a `std::unique_ptr` member, and `endSequence` resets it instead of taking a reference.

The new entry point `But_Updater_ClickOn` takes the worker and a `done` callback. After `prepare` it does not wait. It stores a continuation in `m_afterStart` and returns. `set_update_start` and `set_update_cancel` call `afterStart`, which moves the continuation out and clears the member before running it, so a second press can't run it twice. If a request already set start, it runs right away. The continuation calls `started` and then hands the engine run to `runExchangesOn` with the worker. That helper is in the exchange-thread header, and I still need to confirm how it moves the link and calls back. The result goes into a shared `FirmwareRun`, and `finishRun` and `done` run at the end. When nothing is sent (already running, empty path, or `prepare` failing), `done` is called at once.

For thread crossing, I considered making all state atomic, but the model and the prompts belong to the window. Instead, step and progress events go through `onHome`. It runs the function directly on this object's thread and otherwise queues it, so the blocking path stays synchronous. The two questions need an answer back, so they go through `onThreadOf`, which I take to block until the answer comes. Cancel has to be read from the worker, so I add an atomic `m_cancel`. It is set in `set_update_cancel` and cleared in `prepare` and `endSequence`, and `stopRequested` reads it. `wakeLink` calls `wakeWaits` directly when the link lives on the current thread and otherwise queues the call onto the link's thread.

Edge cases. Cancel pressed during the exchange must not run a stale continuation; `m_afterStart` is already empty by then, so it only sets the flag and wakes the link. The engine lambda captures `events` by value, so the worker never reaches back into `engineEvents`' context. `c` is captured by reference, so the context has to outlive the run; I should check that the callers guarantee this.

Tests should cover these points. The blocking click still ends with the same outcomes. `But_Updater_ClickOn` returns before Start and later calls `done` exactly once. It calls `done` immediately for a wrong-size file or a cancelled dialog. Cancel during the exchange stops it. The questions run on the window's thread, and progress reaches `progressChanged` on the home thread.